The order card cannot yet be opened through the navigator. A new order for an incoming call only shows "not available in this version". Requests for an existing order card, a new order, or a new order from a call should open the card. The cash book and the ledger need to wait until the order card closes. Order printouts (preview, print, design the template) also need a navigation target with a proper window caption.

Right now the navigation header documents OrderCard with only an "id" argument. It says NewOrder returns the order's id "once saved". Nothing in the orders module registers handlers for these requests, so the navigator falls back to its "not in this version" notice. I'm registering handlers that call TFrm_Siparis_Kart::OpenExistingOrder and OpenNewOrder. For OrderCard I'm adding a "modal" argument because the cash book and the ledger must block until the card closes. A modal call returns an invalid result, and a non-modal call returns the card's orderId.

The NewOrder result can't honestly be "the id once saved". The card opens on an id that is kept only if the operator saves, and the result is invalid when no card opens. The comment has to say that. I'm also adding an OrderPrint constant with "id" and "mode" ("onizleme", "yazdir", "tasarla"), plus its caption "Sipariş çıktısı". The existing navigator test used NewOrderForCall as its example of an unhandled request. Since that request now gets a handler, the test should use a made-up request name and check the generic "İstenen pencere açılamadı" notice.